Two test fixtures call WriteBuilds on a "builds/" subfolder that nobody creates first. Writing the build files probably fails, or depends on WriteBuilds creating the folder itself. The fixtures should set up every directory they write into, so the tests pass reliably.

The fixture that sets up nginx, and also RolloutPublishTest, each pass base_ + "builds/" or work_ + "builds/" straight to WriteBuilds. The nginx fixture already creates its "nginx" folder with QDir().mkpath before using it. The builds folder gets no such call. I still need to check whether WriteBuilds creates its target directory. If it does not, writing the Kormalva file into a missing folder fails, and the fixtures would not report it clearly. I could make WriteBuilds create the folder itself. That would change a helper other callers may rely on, though, and the fixture already has a pattern of calling mkpath up front.

So in both fixtures I'll call QDir().mkpath on the builds directory just before WriteBuilds. It matches the existing nginx line, and mkpath does no harm if the directory already exists. The tests that already run against builds_ should then behave the same whether or not WriteBuilds ever created the folder.